Connecting to a host with several addresses is slow when one of them does not answer. Today each address returned by the resolver is tried in turn, and each one gets the full time-out. A dead IPv6 address in front of a working IPv4 one therefore costs the whole limit before the good address is even tried. Connecting should follow the staggered, overlapping attempts of RFC 8305 on Windows as well as on POSIX, with the whole connect bounded by one time-out. When a failure occurs, it should carry the system's own wording (for example "Connection refused") and not just a bare code.

Right now the Windows backend's Socket::Connect does the resolving, the socket creation and the waiting all in one loop. For each addrinfo entry it creates a non-blocking socket and calls connect. If that reports WSAEWOULDBLOCK, it calls WaitConnected, which runs select() on that single socket's write and except sets with the full timeout. The loop keeps going until one attempt succeeds, and when none does it throws the last error it saw. Because of this, the worst case is the number of addresses times the timeout, and a peer that never answers blocks every address after it. Errors are also bare codes: a getaddrinfo failure or a refused connect produces a SocketError with no system text.

The header now declares Connect as shared code in socket_connect.cc, built from four backend pieces: Resolve, StartConnect, WaitConnectEnded and CheckConnected. The POSIX side is being split the same way. So my job here is to give Windows those four pieces and drop its own Connect. I am not putting the staggering into this file. The stagger timing and the overall deadline belong in shared code, so both backends behave the same and the logic gets tested once.

Resolve keeps the empty-host check, StartWinsock and the hints. It throws kNameNotResolved with SystemErrorText of the getaddrinfo result. It copies each ai_addr into a sockaddr_storage, clamped to the size of the storage, and converts it with FromSockaddr. It skips any entry whose family comes back kNone, and if nothing is left it throws kNameNotResolved. StartConnect converts the address back with ToSockaddr and creates the socket. It returns right away on immediate success or on WSAEWOULDBLOCK. Any other error is thrown as ErrorOf(error) together with its text.

The waiting is the subtle part. I keep select() for the connect waits because WSAPoll before Windows 10 2004 never reports a refused connect. That brings the FD_SETSIZE limit, 64, so WaitConnectEnded only watches the first min(size, FD_SETSIZE) attempts; I'll note that in the file comment. The except set is how Winsock signals failure. SO_ERROR can still read 0 afterwards, which is why the old code mapped that case to WSAECONNREFUSED. Once the select returns, though, that knowledge is gone. I therefore add a connect_failed flag to Native and set it when the socket is in the failed set. CheckConnected reads SO_ERROR and treats 0 plus connect_failed as WSAECONNREFUSED. It throws ErrorOf with the text. WaitConnectEnded returns the index of the first attempt that failed or became writable, returns -1 on timeout, and throws kInternal if select itself fails. Because the flag stays set, an attempt that was reported once keeps being reported, so the caller has to remove it from the list.

WaitConnectEnded is a free function that reaches into native_, so the header probably needs to declare it a friend. I also need a ThrowSocketError overload that takes a detail string, and SystemErrorText from platform/system_file.h. Also needed are algorithm, cstring and vector.

Tests should cover the following. An address that never answers, placed before a listening one, should connect in about one stagger rather than the full limit. A refused port should give 12029 with a detail string. When every attempt stays pending, the result should be 12002 within the limit. An unknown host should give 12007. And a single socket that fails and reads SO_ERROR 0 should still come out of CheckConnected as refused.